The new results window, which lists a profile's stored practice or exam runs from Vysledky.xml, has several problems. With a long file, opening the list is slow, because reading every record's date and time and checking its profile and kind takes too long. A time written in the system's long format with a zone name at the end ("08:00:01 UTC") cannot be read back. Deleting one record or all of them can leave the list changed in memory even when the file could not be saved. Adding a result while the file exists but cannot be read must fail with an error, never silently start a new file.

Today `Datum()` and `Cas()` pass every record's text through the general parsers `TextNaDatum` and `TextNaCasDne`. Over a long list that is the slow part. The program itself writes these fields as "5.12.2006" and "14:07:33", so I can read that form directly. I'll split the text into three decimal fields on '.' or ':' and build the `QDate` or `QTime` from the numbers. Anything else goes to the existing parser. Each field allows at most four digits, and the first two must have at least one. The year needs four digits and the seconds need two. A date that fails `isValid()`, such as "31.2.2006", still goes to the general parser, and the existing `chybaPrevodu` error stays the last resort. For times I also need one more fallback. If the system's long time format contains 't', I drop that from the format and drop the last space-separated word from the text, then read what remains with `QLocale::system().toTime`. That makes "08:00:01 UTC" readable.

`VysledkyProfilu` converts two texts per record to `QString` just to compare them. I'll convert the wanted profile and kind to UTF-8 once and compare them with the child element's raw text through `strcmp`. For well-formed text, equal UTF-8 bytes mean equal strings, so the result is the same exact comparison as before. A missing child probably yields an empty string and simply doesn't match, but that is worth checking in the XML wrapper.

Deleting is the real correctness problem. `SmazatVysledek` looks up `IndexOf`, calls `Delete` and then `Uloz`. `SmazatVysledky` calls `Odeber` in one pass and then saves. In both, if `Uloz` throws, the document in memory has already lost the records while the file still has them, so the window shows something that isn't on disk. Both will go through one new member, `OdeberAUloz`, which works in three steps:
- It makes one pass, in file order, matching records by identity against the next one to delete, and remembers their positions.
- It serializes the document, parses a copy with `XmlDokument::zBajtu`, removes the same positions there and saves the copy.
- Only after that save succeeds does it remove the remembered elements from the live document, and it returns how many went.

I prefer the copy to removing and then re-inserting on failure, because putting nodes back at the right position is fragile. The copy costs one serialization per delete, which is acceptable. If nothing matches, it returns 0 without writing.

`PridatVysledek` chooses between loading and a new document with `SouborExistuje`. That helper would report an unreadable file as missing, so the file would be replaced. I'll add `VysledkyExistuji`, based on `QFileInfo::exists`, so a file that exists always goes through `NacistVysledky`, which throws. The header comments need to state these guarantees. The declarations of `OdeberAUloz`, `VysledkyExistuji` and the `kTypProcvicovani`/`kTypZkouseni` constants go there too.

Tests should pin down several things:
- Both fast forms parse, and single-digit days, months and hours parse too.
- An impossible date or time still throws naming the file.
- A zone-suffixed time parses when the locale's long format has a zone.
- A delete whose save fails, for example on a read-only file, leaves both `Count()` and the file unchanged.
- A multi-record delete removes exactly the given records.
- An unreadable Vysledky.xml makes `PridatVysledek` throw and leaves the file untouched.
- `VysledkyProfilu` matches profile names with non-ASCII characters.